When a target is hit or the paddle is destroyed, the object just disappears from the field between frames. No visual feedback follows. Hits should break the target apart into pieces that fade out, and losing the paddle should show the same kind of burst. These effects have to survive pause and resume without jumping. They must clear along with the rest of the field, and they must stop being tracked once they have faded, so that long games do not fill the scene list.

Right now State::processHits removes a hit target with targets.removeAt(i) and moves on, and a destroyed paddle only counts a miss, sets recovery and notifies listeners with its position. Once the hit is processed, nothing is left of the target's shape. That is why the effect can't come from a GameListener. By the time a hit is reported, the geometry is gone. So State keeps its own SceneList of explosions, filled in processHits. For a target this happens just before removeAt, through Explosion::of(*target), which can return nothing for kinds that have no explosion. For the paddle it happens at the miss, with an Explosion2DTex built from *paddle.

An explosion then needs the same lifecycle as the guns. tick calls update(now). paintFrame draws explosions after the guns. shiftClocks restarts each explosion's clock at now, so pausing doesn't make fragments jump ahead. clearField empties the list. removeFinished retires an explosion once isVisible() is false. The loop only advances i when it keeps an entry, matching the existing guns loop, so removal while iterating skips nothing. The new header is included alongside Cylinder and Gun.

Tests should pin down a few things. Two hits leave two explosions. Setting every fragment's alpha of one explosion to zero and calling removeFinished drops it to one. A paddle miss also adds an explosion. Triangulating the fragment points has to agree with a brute-force Delaunay reference. Flat fragments should tile the target, so their areas sum to its area, allowing for points drawn at the outline. A benchmark for triangulation and Explosion2D construction belongs next to the tick and hit-test costs, since this work happens inside processHits during a frame.